The FTP connection can only speak plain FTP today. Every request goes out as an unencrypted ftp URL, so a site that offers TLS, either negotiated on the normal port or implicit from the first byte, cannot be used with encryption at all. A server that turns plain log-ins away only gives a generic failure. I want FTP targets to also support explicit and implicit TLS. When a certificate fails verification, the user should be asked once whether to trust it. A plain log-in refused for lack of encryption should get its own error. Callers should be able to see how a connection is protected.

Right now FtpLink::prepare always builds the URL with an "ftp://" prefix and restricts curl to the "ftp" protocol. Nothing on the link knows about TLS. LinkTarget has no notion of a scheme, and login() just runs a single perform of "/" with a FEAT quote and returns whatever error that produces. When a server refuses plain text, the caller sees an opaque error. It has no way to tell it should retry with encryption.

I'll add a scheme to LinkTarget, defaulting to Ftp. It can be Ftp, Ftpes or Ftps. Only Ftps means implicit TLS: for that the URL becomes "ftps://" and the allowed protocol string "ftps". Ftpes keeps the ftp URL, and encryption is requested through curl options. For either encrypted scheme I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so the control and data channels are both encrypted or the transfer stops. I set CURLOPT_FTPSSLAUTH to the TLS variant. I could have let each call site decide the options. Instead, certificate handling lives in one place: a TlsGuard object owned by the link, created in the constructor only when isEncrypted(m_target.scheme) holds. It is keyed by host and port, and it applies its settings to each easy handle in prepare. Keeping it a unique_ptr that stays null for plain FTP lets every TLS branch test m_tls and nothing else.

login() becomes a wrapper around a new logInOnce(), which resets the guard and then does the existing FEAT/PWD work. If the first attempt fails with ERROR_INTERNET_SEC_INVALID_CERT, and the guard is not already pinned, the person is asked once through askTrust(). If they agree, the log-in runs a second time against the pinned key. The pinned() check is what stops an already pinned key from being put to the person again. A pinned certificate that still fails gets no second prompt, and neither does a declined one. For plain links, I check the last reply code and text with refusesPlainLogin. On a match I return ERROR_FTP_ENCRYPTION_REQUIRED, so the caller can suggest switching to an encrypted scheme. That mapping only applies when m_tls is null, because an encrypted link failing for other reasons must not be mislabelled.

Beyond this file, the header needs the scheme field, a forward declaration of TlsGuard, the m_tls member, logInOnce, and a public security() accessor. security() returns an empty SecurityInfo for plain FTP. Otherwise it returns the peer's TLS version, falling back to "TLS" when empty, along with the subject and fingerprint. Whatever builds LinkTarget from a user's address probably needs to fill in the scheme, and the TlsGuard helper itself still needs a look.

Tests should cover several cases. A plain target must still produce an ftp URL. Ftpes must keep ftp in the URL while requiring TLS on all channels. Ftps must use the ftps URL and protocol. An untrusted certificate must lead to exactly one prompt and one retry on acceptance, and no retry on refusal. A plain server refusing log-in must map to the new error only when no TLS is in use. security() must report nothing for plain links and the peer details otherwise.